When a command-line test run cannot start one of its workload processes, the console user gets no explanation. The console has no message log, so the reason the launch failed never appears anywhere the user can see. The console run should print an error to stderr for each workload that fails to start, giving the workload path and the reason, so failed runs can be diagnosed.

RunConsoleTest takes the system, the settings and an output stream. It builds a ConsoleRun from them and lets the run use its usual launcher. A workload that fails to start probably only produces lines from the process manager, and in the GUI those go to a message log. The console shows no such log, so the failure goes unseen. RunApplication already has the error stream in hand. I pass err through to RunConsoleTest. There I build a CProcessLauncher with a callback that writes to err and flushes, and I give it to ConsoleRun as a shared pointer. ConsoleRun's constructor has to accept the launcher. That is in another file and still needs checking.

The launcher itself keeps no log. It only reports through an optional callback that receives "Error: Cannot start <path>: <reason>\n". Its default stays empty, so other users of CProcessLauncher see no change. The callback captures err by reference. That works because the run finishes inside RunConsoleTest. Launches go through the run's launch gate one at a time, so writes to err should not interleave, and I note that next to the callback. A test should check that a workload which does not start produces exactly that error line on err and nothing on out.